When two instances share one settings folder, MIDI port choices get lost. If one instance picks an output port on its MIDI page and another instance then presses OK without changing anything, the second one writes back the ports it read at startup and wipes out the first one's choice. The same happens when each instance picks a different port. Each instance should save only the ports it actually changed, keeping the other's choices, the same way the shared settings already behave.

Today `StateFiles::savePortNames` writes the whole `portNames` array to the port file every time. Both a choice on the MIDI page and OK go through `loadOrSavePorts (1)`, so an instance that merely confirms still overwrites the file with whatever it loaded earlier. The settings file avoids this by keeping what it read and merging with `InstanceMerge::settingsSlots`. The port path has nothing like that, and both `loadPortNames` and `savePortNames` are const, so they cannot remember anything.

I'll give `StateFiles` a `portsAsRead` copy. Loading records it, from the file when it parses and from the names passed in otherwise. Saving rereads the file, builds "theirs" from it, and merges mine against what I read using the same settings merge. It skips the write when the bytes are already equal, and then counts later saves from what it just wrote. The third entry is not stored in the port file, so it is carried over from memory. Making these non-const also means `MidiCntrState::writePortFile` loses its const. Reusing the settings merge keeps the rule the same in both places, which is better than writing a separate one for ports.

Tests should pin down four cases. One instance picks an output and the other only presses OK. Each picks a different slot. Both pick the output, and the last one wins. One picks and then both press OK, and the later plain OK must not undo the earlier pick. Each case should check the file bytes and what a fresh start reads. Tests of the MIDI page in the main window and in the control window should check that OK keeps a port chosen by another instance.